The archive's saves build the names they touch (temporary files, backup names, blob file names, column names used to look things up) and the blob encryption key by concatenating strings. When an allocation is refused, the string comes out empty or an append leaves it as it was. A name cut short that way can point at a different file, or at none, so a save could create, move, replace or remove the wrong file. Every such name and key should either come out whole or make the operation fail, with the rule written down where the file calls are declared.

Today these names come from clsString's operator+, and each caller guards them in its own way, if at all. CreateTemporary checks that temporary is longer than name. MoveAside and MoveAsideByLink use Numbered and check that the backup is longer than backupPrefix. BlobKey, GetBlobFileName and CurrentRowInt's clsString(name) have no check. The length checks have gaps. In CreateTemporary, if name + ".~tmp" succeeds but appending the number fails, temporary is left as plain "name.~tmp". That passes the check, yet it is the k == 0 name, not the one this pass means. A lookup column name that comes out empty makes the crypt code read as 0, so a blob could be written unencrypted or another blob's file removed.

I'd rather not add more ad hoc length comparisons. Instead I want one function, JoinWhole, that takes a list of parts and either produces the whole result in out or returns false with out untouched. Parts are a clsTextPart with implicit constructors from clsString, const char*, a (pointer, length) pair and an int64_t printed in decimal, so callers can write {name, ".~tmp", k} in place. A clsString part only borrows its buffer. An empty result also counts as failure: a name that is legitimately empty is never wanted here, and empty is what a refused buffer looks like. A null const char* counts as length zero.

Other callers change with it. CreateTemporary builds every candidate through JoinWhole and returns null when one fails. Numbered goes away, and both move-aside loops stop when the backup cannot be made. Assigning movedTo after a successful move is itself a copy that could fail once the file is already moved, so I take the string over with Swap instead. BlobKey, GetBlobFileName and CurrentRowInt use JoinWhole too. CurrentRowInt's signature has to change so it can report failure, and WriteBlob has to act on that. The header states that name and backupPrefix are used as given, that callers make them whole first, and that an empty backupPrefix means replacement.

Tests should check that JoinWhole joins text, length-limited text and numbers correctly, returns false and leaves out unchanged for an empty result, and, if the project can inject allocation refusals (that still needs a look), that a refused buffer fails the save and no file is created or moved.